When a document is held because its ESD stopped answering, it waits out its full backoff even after that ESD is answering again. With the backoff growing on each attempt, a single outage can leave documents sitting long after the device is back, and the business program waits for answers for no reason. The "must be settled on its own connection" rule also makes workers on other connections hold such documents on every pass. Held documents waiting on an ESD should be retried as soon as that ESD signs again. Documents held for other reasons should keep their timed backoff.

Today a held command carries only a due time. `holdCommand` takes a path and an attempt count, and `queue_.HoldCommand` puts the command in the held list until `now + HoldBackoff(attempts)`. Nothing else wakes it except its time or a person's retry. `Road::run` returns Held for a journaled document whenever `SettlesOn` says this worker may not settle it. That is the case for any Signing entry whose ESD is configured on another connection, so workers on other connections keep bouncing it into backoff. `recoverEntries` uses the same ownership rule through the removed logic, with an `any_of` check for whether the ESD is still configured.

The real condition in `Road::run` is narrower than "another connection". A Signing entry cannot be signed elsewhere while its ESD might still be working on it. So I want it held only while `device.connectionFree(entry->esdNo)` is false, meaning the connection is busy or silent under a conversation that waits for it. Once it is held for that reason, its ESD answering again is what should release it, not the clock. I considered shortening the backoff instead. That would just spin the queue while the ESD stays silent, and would still lag when it comes back. An event-driven wake fits better.

So the queue gains an optional ESD name on each held record. `HoldCommand` takes it with an empty default, so existing callers and purely timed holds behave as before. A new `WakeHeldFor(esdNo)` moves every held command naming that ESD to pending and notifies `arrived_`, but only if something actually moved. An empty name must never match, so a time-only hold is never woken by this path. `holdCommand` in the road now takes the whole `TJournalEntry`, because it needs both the attempts and the ESD number. All three callers then pass the entry rather than the count: `afterSettling`, `releaseHeld` and the Held branch of `runWorker`. The decision whether an entry waits for its ESD or only for time goes into a predicate, probably `HeldUntilItsEsdAnswers`; I need to check it exists and covers exactly the Signing-and-waiting case.

The wake point is in `runWorker` after a command is processed. When the result is Finished or Filing, and the device's last word from this ESD is `kEsdWordFresh`, the ESD has demonstrably answered. Its waiters are then woken before the worker finishes or files its own command. I don't wake on Held or error results, since those say nothing about the ESD being back.

With `SettlesOn` gone from the road, `recoverEntries` inlines the ownership rule. A Signing entry whose ESD is still in the list belongs to a worker on that ESD's connection, compared via `ConnectionLocks::ConnectionOf`. Every other entry, including one whose ESD was removed, goes to the first worker. That keeps the recovery semantics unchanged. The worker's connection is computed once outside the loop. The include for `connectionlocks.h` moves from the road's file to this one, and the header declaration and its comment go away. The comments on `recoverEntries`, `holdCommand` and the queue's `HoldCommand` need rewording to match.

A queue test should pin down the three ways out of held. Held commands are hidden until due, a past-due one is taken, and waking another ESD releases nothing. Waking the named ESD releases only its waiter, while a time-only hold stays put. The test should also keep the existing guarantees: a held command isn't enqueued twice by the scanner, and a person's claim takes a held command but not one in a worker's hands.